The rule for which receipt kinds count as card payments ("2" and "3") is written out separately in more than one place. One copy is the contingency text, which sorts a sale's payments into app, card or handed-back groups. The other is the payment means' card check. These copies can drift apart. The contingency text should follow the same single card rule as the means.

In contingencyText, a payment row is treated as a card when its kind is "2" or "3", or when it carries a non-blank, non-empty CDNSUHOSTTEF. Means::isCard spells out the same "2"/"3" test on idTipoRece. Two hand-written copies of one rule will diverge if a card kind is ever added. I am moving the kind test to a shared isCardReceiptKind and having both places call it. I am not making contingencyText build a Means, because it only has a kind string from a DataPacket row.

The behaviour has to stay exactly the same. Kinds "9" and "A" are still skipped before the test, and the NSU fallback still marks other kinds as card payments. Paid-in-an-app still overrides the card test. The helper has to be visible from this file, so the include needs a look. A test should check that kinds 2 and 3 land in cards, that a cash kind with an NSU also lands in cards, and that a cash kind without one lands in handedBack.